The editor dialog has outgrown itself: it owns the portrait state, the undo history, the clock and the composing, all mixed in with the widgets. This portrait logic needs to live in its own editor object that the dialog exposes, so the gallery and the buttons can drive it without going through the dialog. The test fixture has to keep working against that. Key presses in tests should also reliably reach window shortcuts such as F1, which only fire in the active window.

The fixture reaches into the dialog for everything portrait-related. The destructor marks `m_dialog->state().saved`. `canvas()` and `canvasPixel()` call `m_dialog->composeInto`. Once the dialog hands those jobs to a portrait editor reachable through `editor()`, these calls become `editor().state()` and `editor().compose(...)`. The header's `state()` changes the same way. I'm also adding a `portrait()` accessor so tests can call `compose` or `setClock` on the editor directly. The other callers of `composeInto` and `state()`, meaning the HiDpi, end-to-end, view-opening and benchmark code, need the same renames.

The dialog now installs its key handling through an editor-keys object and window shortcuts. Shortcuts scoped to a window only fire when that window is active. `QTest::keyClick` sends events to a widget but does not activate its window. If another window is active, such as a gallery or a help window opened earlier, the key would silently do nothing.

So `press()` first picks its target, the focus widget or else the dialog, then calls a free helper `activateWindowOf`. The helper returns early if the target's top-level window is already active. Otherwise it calls `activateWindow()` and waits with `qWaitForWindowActive`, throwing if the window never becomes active, so a flaky environment fails loudly instead of silently. I'm making it a free function declared in the header because the window-chrome tests send F1 with `QTest::keyClick` directly and need to call it before doing so. A test should pin down that F1 opens help and that Shift+F1 does not, even after other windows were shown.